When a USB stick is unplugged, the automounter sometimes leaves the stick's empty folder behind, for example /media/taro/GONE. The missing-drive check only refuses destinations where a folder would have to be created inside a mount area such as /media, /media/USER, /run/media/USER or /mnt. Because that leftover folder still exists, a copy to it, or to a path below it, is accepted and quietly fills the system disk. Such a destination should be refused as a missing drive. A folder in those areas that already holds files is the user's own and should still be accepted.

Today missingDriveOf walks up from the target to the nearest existing folder. It reports a missing drive only when that folder is not the target itself, is one of the mount folders, and is not a mount point. So /media/taro/GONE/backup stops at /media/taro/GONE. That folder exists and is not a mount folder, so nothing is reported. The fstab part is unaffected and I leave it alone.

I want to add a second case. The nearest existing folder sits directly inside a mount folder, nothing is mounted on it, and it is empty. That is what an automounter leaves behind. It should apply whether the target is that folder or something below it, so the "nearest != target" requirement must not carry over to this case. I'll check mountPoints first and return nothing when nearest is mounted, which covers the stick that is actually there. Emptiness is the signal that tells a stale drive folder apart from a folder the user keeps in /mnt. That needs a new fact next to exists in DriveFacts, an isEmpty callable.

On the real system, isEmpty opens the directory and skips "." and "..". It answers false when the directory can't be opened, since an unreadable folder may hold anything. I'll also guard against an unset isEmpty so existing brace initialisations still work. The one in the batchlist test gets a fourth, empty member.

The test machine gains /media/taro/GONE and /mnt/files. Its isEmpty says every folder is empty except /mnt/files; the stick's folder is mounted, so the mount check comes before emptiness. The test should pin these cases. GONE/backup and GONE itself report /media/taro/GONE, not from fstab. /mnt/files/backup reports nothing. The stick, /media/taro, the plain /home path and the fstab rows keep their verdicts.